The GB18030 codec test file, like some other test files, does not match the project's automatic formatter style. The include order is off, and a few long or concatenated string literals break the formatter's line layout. Running the formatter over the tests should leave these files unchanged, so they need to be brought into line with the formatter's output.

Today the test includes "platform/CodePage.h" ahead of "platform/Gb18030Codec.h". Several literals are also written as adjacent strings on one line, such as "a\x80" "b", where the split is there only to end a hex escape before the next letter. The formatter puts each piece of a concatenated literal on its own line and reorders the includes. So a format check flags the file, even though the tests themselves are correct. I am keeping the split literals and not merging them into one string. If they were joined, "\x80b" would read as a single longer hex escape, and the bytes under test would change. The split has to stay, and only the line layout moves.

The same applies to the long EXPECT_EQ in the install-targets test, which goes past the column limit and has to wrap. None of this changes behaviour. The cases in DamagedInputIsReportedAndReplaced, and the expectations on EncodeGb18030 for the overlong form and the surrogate, should stay byte for byte the same. Once the suite runs unchanged and the formatter has nothing left to rewrite, the work is done.